The scroll-controller demo form shows three panels, but the panels never paint anything that moves. Scrolling one changes its scroll position and the bar, yet the content stays blank, so a viewer cannot tell whether the controller's bars actually drive the window. The demo also never shows the track hint that appears while the thumb is dragged. I want each panel to draw numbered lines that follow its vertical and horizontal scroll positions. I also want the first panel to show an HTML-formatted track hint with the line number during a vertical thumb drag, so the feature can be seen and checked by hand.

The demo's TScrollingPanel adds scroll styles through CreateParams and handles scroll messages itself. It works out a new position, including SB_BOTTOM going to si.nMax, and calls pf::SetScrollPos with redraw on. The bar redraws, but nothing in the client area depends on the position, so the panel looks exactly the same after a scroll. Dress is called with a label and a configuration lambda, and the first one, "Standard", configures nothing.

To give the panel visible content I will override Paint. It fills the client rect with clWindow, switches the brush to bsClear, and writes one row per kLineHeight down to ClientHeight. Each row's number is the vertical scroll position plus the row index plus one. Each row is shifted left by the horizontal position times kColumnWidth. The text is deliberately long so the horizontal bar has something to reveal. Reading the positions back from pf::GetScrollPos inside Paint, rather than keeping a copy in the panel, keeps the platform scroll info as the single source of truth, which is the point this demo is making. After SetScrollPos in the scroll handler I call Invalidate, because the redraw flag only repaints the bar and not the client area. IntToStr comes from framework/SysUtils, so that include is needed.

For the hint, the first panel's lambda sets ShowTrackHint and IsHTML on VertScrollBarStyles and assigns OnScrollHintNeeded. The handler formats "Line <b>n</b>" with position + 1 so the hint agrees with the 1-based numbering that Paint draws. The panel's label changes to say it has a track hint. The other two panels keep their existing setup and only gain the painting.

Edge cases: the loop stops once row * kLineHeight reaches ClientHeight, so a partly visible last row is still drawn and clipped. Scrolling horizontally past the text is harmless because drawing off the left edge is simply clipped. The demo has no automated test, but the controller tests should cover what this relies on. They should check that a thumb press shows one topmost, non-activating tool hint window whose text comes from OnScrollHintNeeded, and that the hint goes away when the button is released or the control is removed. Beyond that, I will check by hand that dragging the thumb moves the numbered lines in step with the hint.